The selection dialog's Start Time and End Time fields take whatever leading number they find. A decimal comma like "1,5", a unit like "0.12 s" or text such as "abc" goes through without a word, and the run uses a time the user never meant. A start after the end gives a report with only the header and closing lines. The dialog should read each time whole, as the batch command reads its options. A field that is not one number, or a start after the end, should get an error box that names the problem, with Retry bringing the dialog back. Blank fields keep their defaults.

Today the selection callback sets `selection.tStart` and `selection.tEnd` from the dialog texts through `timeFromText`, on every change of the watched controls. The current batch-equivalence case types "0.12 s" into the end field and expects `--end 0.12`, so that reader evidently stops at the first non-number and keeps what it has. `checkSelection` then refuses only an empty selection or a start not below TT. It quietly fixes a negative start and an end beyond TT. Nothing compares the start with the end. That is why a start of 0.1 with an end of 0.02 runs through and writes an empty window, which the current `AnEmptyWindowWritesTheHeaderAndTheClosingLines` test treats as intended.

I can't make the callback itself strict. It fires while the user is still typing, and it has no way to refuse. The check belongs where the other refusals happen, when OK is pressed. So the dialog needs to hand back the raw texts of the two fields. I plan to thread an optional `TypedTimes*` through `runSelectionDialog` into `selectionCallback`, which stores both texts as it reads them. `runSelectionDialog` also seeds them right after `fillDialog`, so an OK with no edits still has the filled-in texts to check.

The reading goes into `readWholeTime`, built on `timeFromWholeText`, the strict reader the batch options probably already use. A blank text (after trimming) gives nothing, so the default applies: 0 for the start and TT itself for the end. A text that is wholly one number, with blanks around it allowed, gives the time. Anything else gives a refusal that names the field and quotes the text with trailing blanks trimmed, for example " Start Time: '1,5' is not a time in seconds such as 1.5 or 2.5E-3". `readTypedTimes` applies this to both fields, start first, under the title "TAV: ERROR". A separate `checkWindowOrder` refuses `tStart > tEnd`. It has to run after `checkSelection`'s corrections, so that a clamped negative start or an end pulled back to TT is what gets compared. Equal times pass. The message shows both times in the G14_7 number text without blanks, which is why 0.05 appears as "0.5E-01". Since these texts are built at run time, `SelectionRefusal::text` becomes a `std::string`, and the two existing refusals wrap their constants.

Elsewhere, the interactive run that calls the dialog has to pass the typed texts and chain the checks in that order. Each refusal should go through the same Retry/Cancel box as the existing refusals, so that Retry reopens the dialog. I still need to look at that call site. The new text constants go beside the other message texts.

For tests, I'm changing the batch-equivalence case to " 0.12 " so it still shows surrounding blanks are accepted while a unit no longer is. I'm dropping the empty-window test, because that outcome is now refused. A new table test covers "1,5" and "abc" in the start field, "0.15 x" in the end field, and an end of 0.05 after a start of 0.1. Each should show exactly one message box with the expected title and text. On the second pass, after Retry, the test picks the node again and blanks both times, one of them as a single space. That pass should write steps 0 through 20 at 0.2, showing that blanks fall back to 0 and TT. The run should exit with status 0. A terminal test can press Enter on a "1,5" start, wait for the message, press Retry and check that the dialog comes back.